The header declaring `TFrameConfigBrennor` does not match the project's automatic formatting. The trailing comments on its three checkbox members are aligned with an extra space. They should be formatted the way the formatter produces them, so that running the formatter over the tree leaves this file unchanged and no noise diffs appear.

The three `TBitCheckBox*` members in `TFrameConfigBrennor` are `technologies_`, `networkAlert_` and `programAlert_`. Each carries a trailing comment naming its original control (`CBActivarProteccionPermanente`, `CBAlertaVirusRed`, `CBMostrarAlertaPM`). The gap before those comments is three spaces, which is not how the formatter aligns trailing comments on a block of equal-length declarations. I will reduce it to two spaces. Declarations, initialisers and comment text stay exactly as they are, so behaviour and layout of the page are untouched.

This is part of a wider formatting sweep rather than a one-off edit. The matching source file also gets its includes sorted alphabetically, and the `programAlert_` assignment gets joined onto one line. Other pages, such as `TFrameConfigADiagnostic`'s comment alignment and a demo's argument loop and wrapped `place` call, need the same treatment. Re-running the formatter should report no changes, and the build must still compile cleanly.